The initial state of a chain cannot be built for more than one chain at a time. It is staged in fixed-size global arrays, reads the global parameter record, writes etaII into that record, and loads into the single global chain state. That prevents running several parameter sets side by side.

It should be possible to build and load an initial state for any given chain, with staging sized to that chain and kept for drawing. An initial value that overflows single precision should be reported as an error rather than passed on silently. Options and files should be able to name the initial scheme as "StaggeredPhase" or "FlatReal".

Today BuildInitialState fills five global arrays sized MaxSites: refAmplitude, and the float staging arrays initRe, initIm, initU and initV. It takes N, etaII0 and wSquared from the global ModelParams, and it sets p.etaII inside that same record. LoadInitialState then widens the staging into ChainState.stateTable[CurrentSlot]. Because everything meets in one set of globals, only one chain can exist at a time. Building a second chain would overwrite the first chain's staging and etaII. The derivative code has the same problem. It reads ModelParams and ChainState directly, so it also has to move to a passed-in Chain, with etaII and the increments read from the chain.

My plan is to make both functions take a Chain&. BuildInitialState will return its staging as a value holding vectors sized to N, not to MaxSites. I could keep the globals and reset them before each run, but that still only allows one chain at a time. I could also store the staging inside Chain. Returning it is better, because the staging is only kept for drawing and the chain itself never needs it. The parameters become a const reference to chain.ModelParams, and the etaII write goes to chain.etaII. LoadInitialState writes through chain.MutableCurrent() and loops up to chain.Sites(). That means the staging passed in has to come from a build for the same chain, and I will document that the caller owns this pairing.

The arithmetic stays as it is. The values are still computed in long double and still rounded through float, with an exact (-1)^n sign in the staggered scheme. One thing is new: a parameter set can push a value past float's range. The likely case is u_n = -(re²+im²)/wSquared when wSquared is tiny. Right now that lands as an infinity in the state without any warning. So I will clear the floating-point fault flags before the build and check them afterwards. The check will throw FloatingPointFault and pass chain.ChainState.t, which is probably used in the report. Clearing first matters, because a flag left over from earlier work must not be blamed on this build. The header comment should say that the function throws.

I also want SchemeName and SchemeNamed, so that options and output files spell the scheme the same way. SchemeNamed will return nullopt for any unknown string rather than picking a default. Callers in the run loop and the output code will need to switch from the globals to a chain and a staging value. I still need to check each of them.

Tests should cover several things. Building two chains with different N must give independent staging, each sized to its own N. Each chain's etaII must equal its own etaII0. Both schemes must still produce the same float-rounded values. SchemeName followed by SchemeNamed must round-trip for both schemes, and an unknown or differently cased name must give nullopt. A parameter set with a wSquared small enough to overflow float must throw, and an ordinary parameter set must not throw, even when a fault flag was already raised before the call.